The choice of JTTY decoder program (NORVANE_JTTY when set and not empty, otherwise "jtty-rx") is made only inside the modem as it starts a child. Other parts of the application, such as the run's file checks, need that same answer so they can check or report the decoder a run will launch before it starts.

Today JttyModem::Impl::start reads NORVANE_JTTY with std::getenv and falls back to "jtty-rx" when the variable is unset or empty, all inline, just before building argv for the child. Nothing else can ask which program that will be without copying the rule. A copy could drift, for example by treating an empty value as a path instead of falling back.

I am moving the rule into a free function, jtty_program(), outside the anonymous namespace and declared in the header. Its comment says a name without "/" is looked up on the PATH when the child starts. start() calls it, so the modem's behaviour does not change. The environment is still read on every call rather than cached, which keeps it right in tests that set NORVANE_JTTY. The header needs <string>. The run-file checks will probably call this and need a look. Tests should pin down three cases: the variable unset, the variable empty (both give "jtty-rx"), and a configured path.